The main window's menu lists setup wizard entries, but choosing one does nothing. Picking a wizard should open its web page in a window, with the local server's port, the build number and the edition passed along, so the wizard can talk back to the running program.

Right now CDlgMain::OnMenuCommand swallows any id at or above kCmdWizardBase and returns true, so the entry looks handled but nothing opens. The wizard's link lives in the news feed's wizards list. The menu handler needs to read it under the feed lock, with a check that the index is in range, and take a copy of the string. It should open the page only after the lock is released. If the lock is not obtained or the index is out of range, the command is still consumed and nothing opens. The extension range keeps its present answer.

For the opening step I am adding OpenSetupWizard next to OpenPreferencePage rather than building the address in the dialog. It rejects a null or empty page. It makes sure the control server is running before reading httpPort, because a port read too early would be wrong. It appends "?p=" and "&b=", and "&e=" only when editionText is non-empty, and opens a 1050 x 808 window titled with "menu_setup_wizard". A test should pin down the exact query string with and without an edition, the -1 returns, and that an out-of-range wizard id opens nothing.